Edits in the spreadsheet viewer cannot be undone: a sort, a structural change, added or deleted sheets, or a value typed over by mistake all stay as they are. Undo is wanted, and it must put cells back exactly as they were: text, kind, style and a date's serial value. If an edit grew the grid, the grid must also return to its earlier size. Putting a captured cell back must not fail halfway and leave a sheet partly restored. The undo history also needs to know how much memory it holds, so that it can be kept within bounds.

A TXlsxSheet today holds its grid as handles in FCells, one per cell, with the kind marked in the handle. It keeps optional per-cell styles in FStyles, date serials in FSerials sorted by handle, and its own texts in a TTextPool made of blocks. Handles with the SharedText bit point elsewhere. Edits change all of this in place, and nothing can write a captured cell back into the grid. The other changes bring in a workbook journal, cell images (TCellImage, TCellImages) and RunJournalled in the viewer. On the sheet side they need two things: a way to put a captured cell back, and a way to measure memory.

For measuring, I give TTextPool and TXlsxSheet a Bytes() method. The pool counts itself, the capacity of its block vector, and each block's capacity in char16_t. The sheet counts itself, the capacities of FCells, FStyles and FSerials, its pool, and its Name and PartName. Shared texts stay out, as the header comment says. These are estimates from capacity, which is what a journal needs for a budget.

Putting a cell back has to be all-or-nothing across many cells. So I follow the pattern PrepareStyle and SetStyle already use: first a step that may throw and allocates everything, then a noexcept step that only writes. PrepareRestore adds the text to the pool and builds the handle with the kind's mark. If the style is non-zero and the sheet keeps no styles yet, it creates the zeroed style vector. For a date it reserves one more slot in FSerials. Restore then finds the cell, counts the old own text as unused units (unless it was shared), writes the handle and the style, and inserts the serial at its sorted place. It can use the sorted position because a fresh pool handle is not among the serials yet. Restore uses BeforeHandle, so I move that comparator up above its new first use instead of keeping it further down.

Growth is the other half of undo. A capture records Rows and Cols. Cells beyond the current grid count as empty: PrepareRestore returns a zero handle for them, and Restore skips them when CellIndex gives NoCell. Once every cell beyond the old size is empty again, ShrinkTo cuts the grid back. When columns shrink, it copies each row forward in place, for cells and styles alike. This is correct because a row's new start is never after its old start. Then it resizes both vectors and sets RowCount and ColCount. It clamps to the current size, so it never grows the grid. I do this in place rather than rebuilding through Reordered or TakeShape, so that it stays noexcept.

There is one edge I need to check in the caller. The reserve in PrepareRestore leaves room for only one more serial beyond the current size. A caller that prepares several date cells before restoring any of them could still make Restore reallocate. I need to look at how RestoreCells orders its prepare and restore steps. A style of 0 on a sheet with no styles creates nothing, which matches how SetStyle behaves.

Tests should cover several cases. Typing over a text, number or date cell and then restoring it should bring back the text, the kind, the style and the value that Number reports. Inserting a column or row, restoring, and shrinking should leave the original cells and styles in their places, with RowCount and ColCount back to what they were. Restoring a cell outside the grid should change nothing. Bytes should grow as texts are added.